Failure reasons such as "the data file is missing" or "the work folder can not be created" are built as bare English string literals, while other reasons nearby already go through tr(). Every user-facing reason should be produced one consistent way, so all of them can be handled and probably translated alike.

In this file, copyInto reports a missing required source and runWorkPass reports a work folder it cannot create. Both build the reason with QStringLiteral and pass it to addFailure. The same pattern repeats across the reading, writing, thumbnail and config code, so reasons are scattered literals with no single point of control. I'll route each one through a small shared helper in text/Why.h and include that header where it is needed. I prefer this to sprinkling tr() everywhere because most of these are free functions without a QObject context.

The helper has to return a QString so the existing .arg() chains keep working unchanged. In savePropsFile, a local variable named reason would shadow the helper, so it becomes error. A test should check that the report text stays exactly the same when no translation is loaded.